The main window's Import OOF does its own file loading: it reads the whole file, prints a "cannot open" line if that fails, runs the OOF reader, and prints the finished or error line. The shared OOF loader does nearly the same thing, so the two can drift apart and the log could read differently depending on the path taken. Import OOF should use the shared loader and still print exactly the lines it prints today. Also, calls like ImportOof(kTrue) and ImportP3d(kFalse) do not say what they mean. Each call should state where the file comes from.

Right now MainWindowPresenter::ImportOof takes a Flag skipDialog. Unless it is set, the method shows the open dialog and bails out on cancel or an empty name. Then it calls ReadWholeFile itself. On failure it prints "Error: cannot open <path>: <error>" wrapped in kCrLf, and on success it calls ReadOofFile. Either way it ends with FinishedLoadingMessage or ErrorReadingMessage. LoadOofFile does the same job, but when the file cannot be opened it only fills in openError and prints no cause. So I can't point the presenter at it as it stands. I give the loader an else branch: with no openError to fill, it prints the same cannot-open line itself. That keeps the presenter's log output the same, and a caller that asks for openError still gets only the closing line. The presenter then makes a single LoadOofFile call without openError, probably through a default argument. The kOofInvalid handling after the call stays as it is. The loader also moves under app/, next to export_orf, so the presenter's includes change to match.

For readability I replace the Flag parameters with small enums. ImportOof takes an OofSource of AskUser or GivenFile, and ImportP3d takes a P3dSource of AskUser or LastFile. A bool would be as vague as Flag, and two separate methods would split the shared tail. This touches the host interface, both host implementations, the P3D import (which hands off with GivenFile), the test fakes and the harness. The settings checks also switch from IsSet to isOn(), which probably follows a change to the settings type elsewhere. TwipsRect moves to its own header, so the presenter header includes it.

Tests should pin down three things. A P3D compile hands over with GivenFile. A dialog import with an unreadable path still logs the cannot-open line followed by the error-reading line. A cancelled dialog leaves the menu and names untouched.